In the OPC UA client editor, a node identifier or namespace index that does not fit its field is quietly changed into some other value. A numeric identifier such as 4294967296, -1 or "12a" becomes 0. A malformed GUID gets partly parsed into zero-filled groups. A namespace index of 70000 is truncated to 16 bits, and one that is no integer becomes 0. The user never sees what they typed, so the editor's check cannot refuse it. The wanted behaviour is that such a text is kept exactly as given, both in the editor and on save, and that the check flags it.

Today TOPC_UA_Variable holds the identifier only in parsed form. For a numeric id, Set_NodeID runs Parse_Int64 and falls back to 0 when the text is out of 0..0xFFFFFFFF or not a number. For a GUID, it splits on dashes with Hex_Or_Zero, which turns bad groups into 0 and accepts short forms like "1-2". The namespace index never reaches the model as text: the editor's Name_Space helper casts Parse_Int straight to uint16_t, so 70000 wraps and "x" becomes 0. The cells are then read back with std::to_string(nameSpaceIndex). By the time anything validates, the user's text is gone.

I could widen the numeric fields, but that still loses non-numeric input and does not help GUIDs. Instead I'll keep the parsed fields as they are and add an optional raw text next to each: nodeIdText and nameSpaceText. A setter fills the optional only when parsing fails or the value is out of range, and leaves the parsed field untouched in that case. The getters NodeID() and NameSpace() return the raw text when it is present. Each setter resets its optional first, so a later valid value clears the old marker. A GUID is accepted only in strict 8-4-4-4-12 form, using the shared Is_OPC_UA_Guid_Text and Str_To_OPC_UA_Guid after trimming. A valid GUID therefore reads back uppercase and without the surrounding spaces, while a rejected one is stored exactly as typed. An empty numeric id counts as invalid and is kept. String and ByteString ids are unchanged.

The editor needs Set_Node to call Set_NameSpace and the read/write cell builders to use NameSpace(). Loading and saving the file should also go through these texts; that still needs a look, and the Load doc comment should say out-of-range values load as text. Tests should pin, per case, the read-back text and whether the raw text is kept, including the boundaries 4294967295/4294967296 and 65535/65536. They should also check that a malformed GUID leaves the guide groups unchanged.